A script can blow past its limits without being stopped. Natives that copy, search or build large strings and arrays do work and allocate memory that the action budget and the heap limit barely count. A single call can therefore run for a long time, or grow memory well beyond the limit, before anything ends the run. The limits should bound a run's time and memory whatever natives it calls.

Today check_budget adds one to actions_ per interpreter action and looks at the clock only when (actions_ & 1023) == 0. note_allocation just records bytes and never fails. So a native that copies an array, scans a long string or builds a big value costs one action and may allocate without limit. When no_collect_ is set, maybe_collect can only notice the overrun later. I want to charge work in proportion to its input. I'll add charge(n), which adds n actions and fails past max_actions, with charge_bytes at one action per bytes_per_action (32) bytes. I'll also add allocate(bytes), which notes the bytes and fails with the heap error once allocated_since_sweep exceeds max_heap_bytes. allocate_values sums value_bytes for the same purpose.

Because charge can add more than one action at a time, the masked clock test could skip over its trigger. So I'll track next_time_check_ and test with >= instead. fail_heap keeps the heap message in one place. charge returns false once the run has already failed, so repeated charges don't overwrite the error. Callers also need updating: push, pop, pop_count, make_string, new_array, to_object and natives such as apply. Naive substring search can be quadratic, so it needs a linear search as well. Tests should check that a huge apply or repeated long-needle search stops at the action limit, and that a copy loop inside a native stops at the heap limit.